Saving a large file from the page is slower than it should be and uses far more memory than needed. When the content arrives in several pieces, the service joins every piece into one fresh string before writing it. For a save of tens of megabytes that means holding the content twice, in memory never used before. Saves should write what arrived without building a second full copy. The answer's size and SHA-256 must stay the same.

Right now the save handler builds one `content` string. With no pieces it takes the call's body. Otherwise it reserves `piece_bytes` plus the body's size, appends each `Piece`'s bytes, frees each piece as it goes, and then appends the body. That string is written and then hashed with `g_compute_checksum_for_data`. Freeing the pieces does not help much, because the joined string still has to be as large as all of them together, and filling fresh pages costs a lot of the time on a big save. Since the write layer is gaining a form that takes a span of string_views and writes them one after another, I will pass a vector of views over the pieces followed by the body. The pieces then stay alive until the write is done. The single-string `write_file` stays as a thin wrapper, so other callers are probably unaffected.

The digest has to change along with this. I will feed each view into a `GChecksum` in turn, which gives the same SHA-256 as hashing the joined bytes. The size becomes `piece_bytes` plus the body's size rather than a string's length. I should confirm that `piece_bytes` really sums the pieces. The empty cases matter: no pieces, empty pieces, and an empty body must all still write an empty file or the plain body. The file-level test should check that pieces land in their order, both through the temporary and in place for a hard-linked file.